The hub routing rules in routeForHub keep their id and path keyword lists in a form whose backing storage may not outlive the table's initialization. Matching should read from keyword lists the rules clearly own, so that routing stays correct across compilers and builds.

Today each Rule in the static rules table holds its idKeys and pathKeys as std::initializer_list<const char*>. anyOf then walks those lists and checks each key, and the key plus a trailing "s", against the word set. An initializer_list does not own its elements. It only views an array the compiler creates, and when it is a member set up by aggregate initialization of a static array, whether that array stays alive depends on subtle lifetime rules. That is fragile at best, and probably the kind of code compilers and sanitizers flag. I want the rules to own their keywords.

Switching both members to std::vector<const char*> does that, and anyOf has to take a const std::vector reference to match. I also need the vector and algorithm includes. Because the table is static, the vectors are built once, so the allocation cost does not matter. A std::array would need a fixed size per rule, and the key counts differ. A test should check that known ids and paths still map to the same routes, including plural word forms.